When a dish category has no kitchen printer, either left blank or set to "此类项目不打印到后厨", kitchen printing today treats its lines as a failed print. It leaves them unprinted and warns the operator every time. Such lines should print nothing, be marked as printed, and raise no warning.

Today PrintKitchenTickets reads the category's printer name from dyjmc and groups lines by that name. An empty name still gets copies from the category and is passed to PrintRaw. That fails, so the group ends up refused with a "(未设置)" label. The category dialog's default entry "此类项目不打印到后厨" is stored literally, so it is treated as a real printer called that and also fails. The fix is to move that string into KitchenTickets as kNoKitchenPrinter, have the dialog reuse it so the two cannot drift, and fold it into the empty name. An empty group then gets zero copies, and it counts as sent under the existing rule that a category with no copies sends none. The "(未设置)" label is no longer needed.

In the tests, the "no printer set" row changes its expected marks to all printed with no messages. A new row pins the same result for the literal kNoKitchenPrinter value. The "unknown printer" row should still refuse and warn.